The report builders (selection matches, ranking grid, top-N, score bands) each return a grid type that lives under the reports module. Their tables should instead use one shared report-table type from the model layer, so every report speaks one data shape. Columns should never collapse to zero width.

The selection-condition header declares BuildMatches as returning CRankingGrid and pulls it in from reports/core/RankingGrid.h. The ranking, top-N and band builders do the same, so this grid is probably acting as a general report table while sitting in a module-specific place. I'm moving everyone onto CReportTable from model/ReportTable.h. In this header that means a swapped include and a new return type. Resize, m_nFixedRows, Set and m_widths keep being used unchanged, so the switch is mostly mechanical.

Things to watch. The ranking builder's merges become m_spans entries, and each entry carries an extra trailing true. I'll check what that field means in the new type rather than assume. While I'm in the width code, I'm clamping each proportional width to at least 1, because a field of width 0 or a tiny clientWidth would otherwise produce a zero-width column. The .cpp needs <algorithm> for std::max. The band code also moves its parsing and counting to shared helpers; I still need to check that those behave the same.

A test should check two things. BuildMatches should give a header row plus one row per match, with m_nFixedRows equal to 1. A zero-width field should still get width 1.